The web process extension runs C++ inside callbacks that WebKit, JavaScriptCore and GLib invoke from C. If anything in them throws, such as an allocation failure, a channel frame that cannot be read, or a failure while binding the page's functions, the exception unwinds into C frames and takes down the whole web process, so the page dies with no clue why. Each entry point should instead contain its failure, report it, and fall back to something sensible. A failed call should give the script undefined, and a broken channel should close as if the launcher had closed it. The extension's diagnostics should also go through the project's shared engine log rather than straight to stderr.

Every way into this extension is a C callback. It starts at webkit_web_process_extension_initialize, which connects PageCreated and WindowObjectCleared. HelloAnswered finishes the async hello, ChannelReady is the fd watch for the launcher's socket, and NativeCall is the JSC function behind each bound name. None of them catches anything. Several do work that can throw: std::make_unique<Channel>, Channel::ServeOne reading a frame, pushing names into state.names, building GVariants and converting results in NativeCall, and Install. An exception that reaches a GLib or JSC frame ends in std::terminate, which kills the web process and blanks the page.

The fix belongs at each boundary, not inside the helpers, because only the boundary knows what a sensible fallback is. I'll use a small Guard from a shared guard.h with two forms. One takes a name and a callable for void handlers. The other also takes a fallback value, returned when the callable throws. Guard probably catches everything and logs the name it was given, so every entry point passes a short phrase like "the launcher's channel" or "the page-created handler". The launcher-side channel and hello handler, and the trust-check callbacks, get the same treatment, so one helper serves all of them.

Each boundary gets its own fallback. ChannelReady guards the whole `state.channel && ServeOne` test with false. A frame left half read then means the watch is cleared and the channel reset, exactly as when the launcher hangs up. I'll split NativeCall into a thin wrapper and NativeCallUnguarded, which takes the context and entry explicitly. The wrapper guards with a null JSCValue and turns null into jsc_value_new_undefined, so the script never gets a null back. WindowObjectCleared, PageCreated and the initializer wrap their bodies whole.

HelloAnswered needs more care. I'll move the reply handling into TakeHello and guard it alone, so that state.helloDone is still set and the reply still unref'd even when taking it fails. Otherwise the page's scripts blocked in AwaitHello would wait for an answer that already came. Install gets its own guard so a binding failure doesn't skip the unref of the context. TakeHello also returns early. It closes the fd when the parameters aren't a(su), and it constructs the Channel with new (std::nothrow), closing the fd if that fails. Before, a throwing make_unique would have leaked the descriptor taken from the fd list, and a guard alone wouldn't release it. The launcher's hello handler needs the matching change to close both ends of its socket pair.

The one fprintf in CallGlobal, which reports a page function that threw, moves to Log(LogTo::engine, ...) from lumacast/logging.h. I'll drop the hand-written "wke:" prefix, since the engine log probably supplies its own, though that needs a check. The message is still passed through g_strescape first. <cstdio> goes and <new> comes in for nothrow.

A test should make ServeOne throw and check that the process survives, that the watch is removed and the channel reset, and that a later hello can reopen it. It should make a served call throw inside NativeCall and check that the script receives undefined and the failure is logged under the function's name. A hello reply with a malformed fd list or parameters should leave helloDone true and the page's scripts no longer waiting. A forced allocation failure while building the Channel should leak no descriptor.